A camera stream has one time budget that starts when opening begins and covers both the connection handshake and the wait for the first picture. A server that answers every request with something else can therefore keep the handshake going for most of that budget. A slow but successful handshake also leaves less time for the first picture. When the stream times out before its first picture, or the socket itself times out, the camera is not reported as silent. Each phase should get its own fair limit, and every such timeout should be reported as silence with the right number of seconds.

Today interruptCallback stops a blocking call when the wanted generation differs from m_generation, or when the time since m_lastPicture exceeds a limit. That limit is SilenceLimitMs once m_announced is set and FirstPictureLimitMs before. open() sets m_lastPicture to now, so FirstPictureLimitMs (two socket time-outs plus 2000 ms) covers both opening the input and getting the first picture. A server that never completes the handshake can hold the open for that whole span, and a slow handshake eats into the time meant for Automatic to try UDP and then TCP. In step(), a read that ends with AVERROR_EXIT counts as Silent only if m_announced is already set. Otherwise it, and any AVERROR(ETIMEDOUT), go through stateFor and reasonFor, which probably produce something other than Silent.

I will replace the elapsed-since-last-picture test with one absolute deadline, m_deadline, that the callback compares with m_clock.now(). Each phase sets the deadline. Opening gets one socket time-out plus a second, since the handshake involves no UDP-then-TCP fallback. Once the stream is found and before the first queueStep, the deadline moves to now plus FirstPictureLimitMs, so the first-picture wait gets its whole budget. Every handled picture pushes it to now plus SilenceLimitMs. The obvious alternative is a third branch in the callback with a phase flag next to m_announced. That would keep the phase logic split between the callback and its callers. A single deadline lets each phase state its own limit where it begins, and the callback only compares numbers. The socket time-out in microseconds gets a millisecond constant so the two limits stay in step with it.

In step(), both AVERROR_EXIT and AVERROR(ETIMEDOUT) become Silent, and the message reports SilenceLimitMs or FirstPictureLimitMs depending on m_announced. The generation check still comes first, so a cancelled session closes quietly and is not reported as silent. How open() reports an interrupted handshake still needs a look; it probably goes through fail with stateFor, which may be right for a server that is reachable but misbehaving. The header swaps m_lastPicture for m_deadline, and no other code should still read m_lastPicture.

Tests should drive m_clock by hand. They should check four things: an open that never finishes is interrupted just after the open limit and not at the first-picture limit; a slow open that succeeds still gets the full first-picture limit from when it finishes; after pictures arrive, silence longer than SilenceLimitMs fails as Silent with the matching seconds in the message; and a read timeout before the first picture is also reported as Silent. Changing the generation must still interrupt at once in every phase.